The popped-out timers window offers "Reset All" in its caption menu, but nothing checks that choosing it actually returns every mirrored timer to its start. We want a guarantee that, with several running timers of mixed kinds (count-up and count-down), picking Reset All from that menu leaves each of them waiting again. The item must also be available (not greyed) while timers run.

The popped window mirrors timers added through AddTimer, and its caption opens a menu on a left click near the top-right corner. The existing tests cover the mirror buttons driving a single timer, but the menu's Reset All path, which has to reach every timer and not just one, is unchecked. I'll write a test that makes two count-up timers and one count-down timer with distinct titles, adds each with AddTimer, plays it and asserts it is in TIMER_PLAYING before anything else happens. Then the window is shown without activation.

Rather than drive a real popup, I'll install a menu hook through SetMenuHook. The hook asserts that ID_POPPED_RESET_ALL is not MF_GRAYED and returns that command as the user's choice. I'll save the previous hook and restore it right after the click so other tests are not affected. The click lands at 10 pixels in from the right edge and 10 down, which should be the caption's menu spot, though the exact hit area probably needs a look. After the click, each timer must be in TIMER_WAITING. I'll attach the timer's title to each failure so a miss names the one that was skipped. Mixing kinds catches a reset that handles only one direction.